Sorting a directory listing is slow when there are many files. Each comparison recomputes the folded sort key of both names, so a large folder costs far more than it should, both in the file browser and in the benchmark. The listing should sort faster while keeping exactly the same order: case- and accent-insensitive, with numbers compared by value, so "2.wav" still comes before "10.wav".

At present every caller runs std::sort with compareNames. That comparator builds sortKey(a.longName) and sortKey(b.longName) on every call. Over roughly n log n comparisons this means 2n log n rounds of folding and string building, when n keys would be enough. The callers include the browser's browseFiles, the benchmark, and the test helper shownNames. I will add a sortFileList next to compareNames and declare it in the header. It computes each key once, sorts (key, index) pairs on the key, and then moves the records into a new vector in that order. I prefer this to caching a key inside TMySearchRec because it leaves the record type and buildFileList alone. All three callers switch to the new function.

Equal keys may come out in a different relative order than before, but compareNames already treats them as equivalent. The test should build a mixed list containing digits, accented Windows-1252 bytes and mixed case. After sorting, no element may compare before the one ahead of it, and "2.wav" should come first.